Choosing a new role in Play with Others does not recover cleanly when the new copy of the game fails. If the new copy cannot be launched, this copy takes the desktop back but stays deaf on the game port. If the new copy starts and then fails, the window comes back, but the desktop and the port are never taken back. Separately, "Join a Game..." from the desktop shows the normal game window with a game started behind the Play with Others window. It should open straight onto joining with no game running. A failed role change should leave the user where they were.

Today main() handles the role change inline. A lambda on PlayWithOthers::restartRequested releases the single-instance key, calls chat.server().stopListening(), and asks Relaunch to start the new copy. On success it hides the chat window. If start fails, it reports an error and calls instance.claim(), but nothing makes the server listen again. The later Relaunch::failed handler only shows the window and reports "The new game did not start." It neither reclaims the key nor resumes listening. So each failure path restores a different partial state, and that is the bug. Starting at the desktop's join action is also wrong. chat.show() runs first and playWithOthers().open() comes after, so a normal game is already up behind the window.

I want the whole sequence to live in one object, RoleChange. It takes the chat, the SingleInstance and the Relaunch. begin is wired to restartRequested, and it emits handedOver only once the new copy has the key; main turns that into QCoreApplication::exit(0). Patching each lambda separately is the other option, but the give-up and take-back steps belong together. Keeping them together means every failure undoes exactly what was done, and the sequence can be tested without main(). Once the error reporting moves into RoleChange, main no longer needs net/errorreport.h.

RoleChange probably also needs the tally written before the new copy starts, so the new copy reads current results. That is why savetally becomes public on the tally class. For the join start, I call chat.choosePlayAtStart() before chat.show(), so the window opens on joining with no game behind it. Whether that needs changes in Tchat still needs a look. A test should drive both failure paths, launch refused and new copy failed. Each time it should check that the key is reclaimed, the port is listening again, the window is visible and one error is reported. A success should hide the window and lead to handedOver.